Moving lines in the line-items editor and applying price rules to an entry get slow as documents grow. Each line changed refreshes the entry's subtotal lines, which is another pass over every line. Bulk edits should refresh subtotals once and stay responsive on large documents.

Right now performDrop reorders the entry's orderedLineItems inside an INEntryChange, and applyRules loops over every line calling applyPriceRule with its conforming rule. Each of those per-line mutations probably triggers a subtotal refresh on the entry. That is a pass over all lines for every line touched, so both operations are quadratic in the line count. The JSON API's new-document path had the same problem. There I'm holding the refresh with an RAII guard tied to the entry, and the benchmark pins down that cost. I'll reuse that same guard here rather than batching inside MOLineItem or adding a flag to INEntryChange. The guard is scoped, so it is released on every exit, early returns included.

I construct it right after the change succeeds, so a failed change never holds anything. It is declared after the change object, so it is destroyed before it. The single refresh therefore happens while the undoable change is still open and becomes part of it. A test should check that after a drop or applying rules, the subtotal lines hold the same values as refreshing line by line would give.